Opening a large SQL-backed record set blocks until every row of the select has been read. A view that shows the set from its end, such as a log or journal scrolled to the latest entries, therefore waits for the whole table before anything appears. The wanted behaviour is for such a set to open on its last rows right away, with the last row, moving down and reading the shown values correct at once. The rest of the rows should then arrive in the background without freezing the event loop, and be put in front of the rows already present, with the current row kept.

Today `loadFields` prepares the select, binds it, opens a cursor and builds the field definitions. It then reads every row through `fetchRows` into `prefetched_` before returning. All of that is one blocking pass, so the time to open grows with the size of the table. The base record set now offers hooks for rows that are still coming (`rowsPending`, `fetchPendingRows`, `dropPendingRows`) and a `completeRows` call that takes the whole set and puts the rows before the rows present in front of them. The SQL side has to supply the pending read.

I don't want to guess in the dataset where "the last rows" begin. Only the caller knows the order and which derived rows a tail needs. So the caller registers a condition together with a select line number, and at open the condition returns replacement text for that line, or nothing when the set is small. `firstRowOf` lets the condition run a cheap look-ahead query with the set's own parameter values.

With a tail, I replace that line through `replaceLine`, open the select, and put the previous replacement back. If the open throws, the old text still has to be restored. Then I open the full select as `pending_` and schedule slices from a zero-delay timer.

To make that work, splitting "prepare and open" into `openSelect` returning a `RowFetch` is cleaner than keeping `fetchRows` on a raw cursor. The fetch object owns its statement and cursor, so it can live across event-loop turns. `fetchedFields_` keeps the fields of the last select, since `loadFields` now returns them after a second open.

The tail applies only when the set is not yet active. A refresh reads everything, because it returns to its row by key.

Edge cases:
- A slice scheduled for an earlier read must do nothing after a close or reopen. `fetchGeneration_` guards that, and dropping the pending read should bump it.
- A `DbError` while opening the pending select must reset `pending_`.
- `fetchAllRows` has to finish the read synchronously.

Tests should check that:
- an open with a tail condition shows only the tail rows;
- `allRowsFetched` is false until the slices finish;
- `rowsPrepended` then fires with the right count and the current row is unchanged;
- an empty condition reads everything in one pass;
- closing mid-read leaves no late slice touching the rows;
- a failing tail select restores the replaced line.